Clicking a desktop notification should bring the window that answers it to the front with focus. Today that window often opens behind the program in front, because the click's activation token is gone by the time the window is presented.

In the "ActionInvoked" handler I look up the token the server sent for this notification id and hand it to Activation::setToken. I then call the clicked callback and clear the token right after it returns. That only helps if the window is presented inside the callback. The answer probably comes a turn or two later through the main queue, and by then present finds pendingToken empty. I want to keep the token alive a little longer, but not forever, or an unrelated later window could take the focus with a stale token. So I clear it after two nested MainQueue::async turns. present already takes the token with std::exchange, so a token that got used is not applied twice. I also clear activationTokens before calling the callback, since the lookup is done by then.

One thing to check: a token set by another click or request within those two turns would be wiped by this delayed clear. The X11 path in Activation and the token taken on activate and open change alongside this. A test should click a notification whose answer is presented on a later main-loop turn and check that present receives the token. It should also check that after two turns the pending token is empty.